Each command prints its own errors and gets or checks the device itself, even though the command table already lists every command. What each command needs of the device should stand in its table row: nothing, any mode, firmware mode, or bootloader mode. Commands should return why they failed rather than print it, so reporting is done in one place. The header comment also wrongly says shell completion follows from the table.

Today the command table gives each command its names, help text, argument descriptions and a `bool (*run)(const Invocation&)`. Each runner prints its own errors. In the preview code this goes through a local `refused` helper and scattered `print_error` calls, and every runner would also have to find and check the device on its own. `Invocation` lives in this header next to `Options`, so a command's source has to include the whole table just to get its signature. I'll move `Invocation`, the runner type `CommandRun` and a `DeviceNeed` enum into a small `invocation.h`. Each runner then includes only that and returns a `Failure`. Each `CommandSpec` row gets a `need` field: kNothing for convert, font-convert, preview, list and help; kAny for configure, identify and reset; kFirmware for boot; kBootloader for update, font-update and save.

Adding the field before `run` means every row in the table must be updated. The positional `repeats_last` and optional-last flags keep their places after `run`. Every runner has to change its signature. In preview, errors per file are collected so the text of the good files still appears, and the run still fails. The header comment should stop claiming that completion follows from the table, because the completion script lists the names by hand. Tests should pin down each command's need and check that a failure is printed exactly once.